Importing audio into the banks works one file at a time. A drag that carries more than one file onto a bank row is ignored, and the import dialog accepts only a single path. A user who wants to fill several banks has to repeat the drop-and-Start routine once per file. The import should accept several files in one go and place them into consecutive banks, starting at the chosen one. It should show a single progress window throughout and report what happened to each file once, at the end.

Today the drag helper gives back a file only when the drag carries exactly one local URL. OpenImportDialog takes one path. The dialog's Start handler passes a single ImportRequest to OnImportStart, and StartImport runs one conversion on a worker through CImportView. Every entry point assumes one source, so a multi-file drop has nowhere to go.

I'd rather not loop StartImport from the window. Each call would reset the progress window and make its own stop source, and each file would pop up its own notices. So I'm splitting the per-run setup out into PrepareImportRun: the shared settings, the progress reset and a new stop source. I'm adding StartImportBatch and ConvertAudioBatch, which take one common request plus the file list and a plan that maps files to banks. Files go into banks from the request's bank onward, only as far as there are banks. A new CImportBatchView wraps the single-file view for progress and row writes. It shows the summary it is handed once, at the end, and skips the summary if the run was stopped. OnImportStart now also receives the files, and a one-element list still takes the old path. OpenImportDialog gets a QStringList overload, and the QString form forwards to it. The drag helper returns every local file in order, and none at all if any URL is not local.

Tests should drop several files onto a row and check that the dialog's SourcePaths matches the drop order. They should also check that the progress file line steps through each file, that consecutive bank rows fill, and that only one summary appears.